Exporting and printing the results grid falls short for Spanish-locale users.

A CSV saved under a decimal-comma locale uses "," as its separator, so every number ends up in quotes and spreadsheets split the columns wrongly. Accents can also come out garbled because nothing marks the file as UTF-8. There is no way to save the grid as a modern Excel workbook ("Libro de Excel (*.xlsx)"). On a machine with no printer, the preview's "Print" button is simply disabled.

Wanted: CSV files that open cleanly, an .xlsx export, and, when no printer exists, printing that produces a PDF file instead.

Today `TextoCsv` always separates fields with ",". Any cell holding a comma is quoted and its quotes are doubled. Under the Spanish locale the number 12.5 formatted with `Formato::Fijo2` becomes "12,50", so it gets quoted too. The existing `exportarCsv` test pins exactly that: a header "Modelo,MSE,RMSE", an empty row ",,", and a data row with three quoted cells. No byte-order mark is written. A spreadsheet opening that file under a decimal-comma locale expects ";" and guesses the encoding, which is the actual complaint.

I follow what spreadsheets expect. When the decimal separator is a comma, the field separator becomes ";". Then "a,b" and "12,50" need no quotes, while the cell holding quotes is still quoted with its quotes doubled. Under the C locale nothing changes except the mark in front. Every CSV starts with the UTF-8 BOM. A fixed ";" would be wrong for point-decimal users, and a per-export user choice adds a question most people cannot answer. Tying the separator to the locale's decimal point keeps it automatic.

For the test, I turn the header and empty-row expectations into data columns alongside `linea`. The "es" row expects "Modelo;MSE;RMSE" and ";;", the "C" row the comma versions. The test first checks the three BOM bytes, then splits what follows on "\r\n", still expecting four parts including the trailing empty one. In `exportarPorFiltro`, the CSV expectation gains the BOM prefix, and so does the case that checks a later export overwrites with "Otro,". The other archive tests that read CSV will need the same prefix stripped.

The xlsx export becomes the sixth entry of `Rejilla::FiltrosExportacion`, so the list grows from 5 to 6 and `at(5)` reads "Libro de Excel (*.xlsx)". The file must begin with the zip local-header signature "PK\x03\x04". The existing range checks shift: indices 1 through 6 write a file, while 0 and 7 write nothing. I leave the fifth format's binary header expectation exactly as it is.

For printing, the preview currently disables `imprimir_` when `QPrinterInfo::availablePrinterNames()` is empty and otherwise wires it straight to `QPrintPreviewWidget::print`. Instead, the button stays enabled and gets a tooltip explaining that the table will be saved as a PDF. With no printer, clicking it asks for a file name in a non-native save dialog with a ".pdf" default suffix. A non-native dialog can be driven in tests, and I give it the object name "DialogoPdf" so the test can find it. Qt's PDF printer writes as it goes, so I print into a temporary directory and pass the whole result to the existing safe file writer. That way the user's file is either complete or untouched. A missing temporary folder, or an unreadable temporary file, becomes a `std::runtime_error` with a Spanish message.

The new test `imprimirSinImpresoraEnPdf` skips when printers exist. It builds a 201-row grid so the preview has several pages and drives the modal dialogs with a repeating timer. The timer records `Paginas()`, clicks "Print", fills the file dialog with a bare name and accepts it, then closes the preview. Afterwards the test checks that "tabla.pdf" exists and starts with "%PDF-". It also checks that the number of page objects equals the preview's page count, which must be more than one. Counting "/Type /Page" followed by a newline or carriage return keeps the "/Pages" tree node out of the count.